Fixed-string search (including case-insensitive search) is too slow on some logs. Each pattern is looked for through the byte guessed to be rarest in typical logs, not the byte that is actually rare in the log being read. When that guess is wrong, the fallback searcher can still take time that grows with text length times pattern length. Ignoring case also costs more than it should. Searching any text should never be slower than a linear-time searcher would be, and it should keep up as a log's content changes. Results must stay the same.

Today `Patterns::Find` picks each pattern's anchor once, in the constructor. `AnchorOf` takes the byte with the lowest `CommonnessOf`, a fixed guess at log byte frequencies. Find then runs memchr for that byte and memcmp at each candidate. After more than 16 failures, when failures times 64 exceed the bytes covered, it hands the rest of the text to a `boyer_moore_horspool_searcher`. That has three faults. The guess can be badly wrong for a given log, for example a hex dump or text full of one upper-case letter. Horspool's worst case is quadratic. And each call starts again from memchr, so a pattern that failed on the last line pays the failures again on the next one. Counting failures, not bytes compared, also ignores that a failed memcmp of a long pattern costs about its length.

My plan is to learn byte counts from the text itself. I take a window of up to 64 KiB starting at `from`, add it to counts that are halved once more than 1 MiB has been learned, and make a per-pattern plan from them. The anchor is the byte counted least, with `CommonnessOf` kept only to break ties. A pattern longer than one byte goes straight to the searcher when its anchor's expected candidates, at about 40 instructions each, would cost more than the searcher's steps. The plans live across calls. A plan is remade only after searching 32 times what making it cost. After that it is remade when candidates fail more than once per 256 bytes (once at least 16 have failed), or after 1 MiB while the searcher is used, because a log can change.

Within a call, `FindByAnchor` counts the bytes compared. It gives up to the searcher once that exceeds twice the bytes covered plus the pattern length. That bounds the total at a constant times the searcher's cost, which matters more than a failure count. Before the full memcmp, I test the pattern's last byte as a cheap filter.

For the searcher, `boyer_moore_searcher` avoids Horspool's quadratic worst case. But the standard library builds its tables in time quadratic in the pattern length. So patterns over 256 bytes get Knuth-Morris-Pratt with a border table instead, and their planned cost per byte scales with their length. `searchers_` becomes a vector of optionals alongside `borders_`. Because `Find` is const, the plans, counts, `learned_` and `planCost_` must be mutable in the header. Whether any caller shares one `Patterns` across threads still needs a look.

Edge cases: `from` past the end, or a pattern longer than what remains, now returns npos up front. The old code probably did so too, through its loop bound. An empty pattern now returns `{from, 0}` explicitly instead of going through memchr with `pattern[0]`. The byte tally adds up to the match end or the text end. For ignoreCase, `Searched` folds straight from the text into a scratch string that only grows, so it is not cleared and copied first. It skips the UTF-8 pass when every pattern is pure ASCII, which I record as `asciiOnly_` in the constructor. That skip is sound because the folding keeps lengths, so non-ASCII text cannot fold into an ASCII match. `FoldCase` itself moves out into the text folding code as `FoldAsciiCase` and `FoldUtf8Characters`. Callers of the old `FoldCase`, and of `Searched` that assumed scratch's size equals the text's, need checking.

Tests should pin down that results match a plain `std::string_view::find` over many texts and positions. Those texts should include a pattern made only of the text's most common byte, a pattern longer than 256 bytes, and single-byte and empty patterns. They should also cover `from` equal to or past the size, and repeated calls on changing input so plans are remade. The ignoreCase cases need ASCII-only patterns against UTF-8 text, a non-ASCII pattern, and a scratch string reused after a longer text.